Screenshots saved as PNG come out partly see-through wherever text is drawn. Text is blended onto a surface that carries an alpha channel, so pixels along glyph edges keep an alpha below full and show as faintly transparent in image viewers or when compared. A picture of the screen should be fully opaque, so saved snapshots look just as the screen does.

Today SavePng hands the caller's surface straight to IMG_SavePNG_RW, so whatever pixel format it has goes into the file, alpha included. When text is blended onto a surface with an alpha channel, edge pixels can end up with alpha under full, and the PNG keeps that. I could try to keep every blit from touching alpha, but the text code blends in several places, and a screen picture has no use for alpha at all. It is simpler to drop the channel where the file is written. SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24 gives an opaque copy, and I save that in place of the original.

The copy has to be freed on every path: if the conversion fails I return false at once, and if SDL_RWFromMem fails I free it before returning; on the normal path I free it after SDL_RWclose. The memory buffer is still sized from surface->w, surface->h and 4 bytes a pixel, which more than covers three bytes. A test should save a surface with text blended onto a transparent or alpha-carrying background and check that the PNG read back has no alpha channel.